The compiler keeps its own private copy of the binary file format constants for the header, section tags, version and modes. Any reader of the format has to duplicate them, and copies can drift. One shared definition of the format should serve both the writer and any reader.

Today the debug section writer includes compiler/binary_constants.h and writes BIN_TAG_DEBUG as its leading byte. The main emitter in code_generation does the same for the header, input, output, functions and code tags, the version byte and the mode byte. These values describe the on-disk format, not anything specific to the compiler, so they belong in a common header next to common/bytes.h. That header is common/binary.h, which uses unprefixed names such as TAG_DEBUG, TAG_HEADER and BINARY_VERSION.

In this file the only change is the include and the debug tag name. The emitter also changes. Its token-level mode checks become TOK_MODE_*, so the binary constants can be plain MODE_EREW, MODE_CREW and MODE_CCRCW. It also drops the codegen_names.h include. Any remaining users of binary_constants.h still need a look. The encoded values must not change. A test should compile a program and compare its output byte for byte with earlier output, including the debug tag.